The shape-extension export columns (104–127) are all placeholders, so every exported tool has blank thread, shank, tip, radius, insert and mounting values. Downstream consumers of the export need these filled in. Populate them from the source data. Some come straight from the naming or cutting part of the tool record. Some repeat values already exported in other columns under a different name, such as corner radius, flute count and flute length. Some are fixed constants. Thread pitch and mounting orientation need conditional logic. Columns with no known source stay empty.

Today `add_shape_extension_columns` registers every column from ThreadPerUnit to ThreadType with `none`, so the whole block exports empty. The header comment says as much: the rules were never written. The fix is to give each column its rule in the builder's existing vocabulary. That means `col(...)` for source fields, `self[...]` to repeat an already-computed column, literals for constants, and `if_` for conditions. ShankAngle, ShankBottomLength and ShankTopDiameter have no source, so I keep them at `none`.

For ThreadPerUnit I leave the generic field as `none` and add a `b.alt` override for types 4 and 20. Those are probably the threading tool types. Their rule is Naming ZMin when it is above 0. If ZMin is exactly 0 and Naming CWidth is positive, it is the reciprocal of CWidth, and otherwise 0.0. The positive-width guard is what prevents a division by zero, and the `real(...)` wrapping forces floating-point division. MountingOrientation uses ToolList Orientation only when mode is 2, the column exists, and its value is truthy. In every other case it falls back to T_C6. That way a missing or zero tool-list value does not override the base column.

For aliased columns I use `self["ToolAngle"]`, `self["CornerRadius"]`, `self["NumberOfFlutes"]` and `self["FluteLength"]` rather than re-reading the source columns. This keeps the aliases consistent with whatever rules those earlier columns apply. I still need to confirm that `self` can reference columns registered earlier in the table build, and that those names match exactly. BottomClearance is Cutting CLength times 0.1, a derived estimate. ThreadAngle is Cutting CFreeArc when it is nonzero and empty otherwise, so a zero angle is not exported as a real value. The rest are direct copies or fixed codes: ShankType 0, SlotMillType 1, ChamferShape 4, and so on.

Tests should pin down several cases. ThreadPerUnit for types 4/20 needs three: positive ZMin, zero ZMin with positive width giving 1/width, and zero with zero width giving 0.0. Non-threading types should still get empty. MountingOrientation needs each fallback path, including mode other than 2 and a falsy orientation. ThreadAngle should be empty at zero. The aliases should equal their source columns, and the constants should appear as written. The header comment needs updating to describe the new content.